The test doubles in this plug-in test file cannot observe several things we need to check. When an editor is torn down, the spy window's removal count is lost with it, so a test cannot confirm the removal happened. GUI-open notifications are never counted. Sample-rate changes are counted but leave no trace in the call log of the rate seen. No control is bound to a parameter index that does not exist. The doubles should expose all of this so tests can pin down teardown, GUI-open and rate ordering, and bad bindings.

Right now the spy window's RemoveSubWindow only bumps its own mRemoves counter, which lives on the window object. Once the editor and its graphics are destroyed, that counter goes with them, so a test that checks "the sub-window was removed exactly once during teardown" has nothing left to read. I'll give the window an optional int pointer, mRemovesOut, defaulting to null, that RemoveSubWindow also increments when it is set. The test owns the int, so it outlives the editor. I prefer this to making the counter static, which would leak state between tests.

On the plug side, OnSampleRateChanged currently just increments mSampleRateHooks. I want it to also push "rate " plus the integer sample rate into mLog, so a test can see the order of rate changes relative to parameter changes ("change N" entries) and the value GetSampleRate reports at that point. Casting to int keeps the log strings stable. I'm also adding an OnGUIOpen override that counts into a new mGUIOpens field, next to the existing hook counters, so tests can check how often the GUI-open notification fires.

In the graphics factory I'll add one more CountingControl bound to parameter index 99, which should be out of range for this plug. That lets a test drive a parameter-bound update path and confirm that an invalid index is ignored rather than indexing past the parameter array. I'll also reflow the control loop onto two lines while I'm there. Tests built on these doubles should pin down the removal count after destruction, the GUI-open count, and the logged rate order. They should also check that the control bound to 99 gets no calls. Existing assertions that count controls or compare mLog exactly probably need a look, since both now change.